Reading or theming a module needs a kind and a version number passed side by side. Every call site has to keep the two in step, and nothing ties a row number to its kind. The prx reading calls should take one release identity instead. Callers, including the theme import in the main window, should use that form so the pair can't be split or mismatched.

In the main window, modulePair calls prx::readModule with loaded.kind() and loaded.version(), and importThemeLook with values.kind() and values.version(). importThemeLook also passes values.kind() and values.version() to prx::loadValues. Now that the prx layer takes a ReleaseId for readModule, loadValues and readValuesFile, those calls won't compile. ModuleValues probably exposes release(), since it is built from one, and I want to check that accessor exists. I'll pass values.release() straight through rather than rebuilding a ReleaseId from kind() and version(). Rebuilding would keep the very pairing at the call site that the change is meant to remove.

theme::themeOnModule still takes a plain int row, so it gets values.release().row. I'm not widening that signature here. Its row should match what the old version() returned. Validation moves to release.isValid() inside readModule and loadValues, and a bad row still reports noReleaseRow with the row. The existing tests that load Vsh release 12 after a theme import should keep passing once they build ReleaseId explicitly. A test should check that an imported theme reloads under the same release it was read with.